Image placements from page extraction are incomplete today. An image drawn with Do only records the resource name it was called by, so the caller has to look that name up again, and against the page's resources, which gives the wrong answer or nothing when the image belongs to a form's own resources. Inline images (BI … EI) are not reported at all, and their data gets read as content operators. Each placement should carry the image itself: the XObject's number and object for Do, and for inline images a standalone stream object that stays valid after the content is gone.

Right now, when draw_xobject hits a name that is an image, or a name it can't find, it pushes an ImageRef holding only that name plus the bbox of the unit square under the CTM. The lookup is a single XObjectTable passed from scan_with_budget, and draw_xobject hands that same table down to every nested form. So a form whose own Resources define an XObject can't see it: a nested Do either finds nothing or finds a page-level entry with the same name. Inline images never reach the interpreter as images. "BI" is read as an operator, and then the dictionary and the binary data after it get tokenised as ordinary content.

For XObjects I want the same layering that fonts already have. A form's table should be searched first, then the tables of the contents that drew it, down to the page's. FontLayers is the pattern I'll follow: a small fixed array of pointers with room for kMaxFormDepth + 2 entries, searched from innermost to outermost, plus a with() that returns a copy with one more table pushed. Nothing gets copied except pointers. The form's table sits in XObjectData::xobjects as a shared_ptr, which is null when the form has none. The builder on the document side fills it in per level and per resources dictionary, so forms that draw themselves don't recurse forever there. I prefer this over merging each form's entries into one flattened table, since merging copies whole maps per form and per depth. When a Do resolves to an image, I copy its id and object into the ImageRef. When the name resolves to nothing, both stay empty. I'll move the bbox computation into a small helper so the inline path can use it too.

For inline images, I check whether the operator token is exactly the two bytes B and I. If so, I call parse_inline_image at the position just after it. If that returns nothing, I return pos unchanged, and the bytes are read as content, the same way they are today. If it succeeds, I skip to img->end and never dispatch BI. Because the ImageRef has to outlive the content buffer, I copy the span from pos to end into a holder that owns both the bytes and the PdfObject, and hand out an ObjPtr that uses the aliasing constructor on that holder. The parsed dictionary's names, strings and keys still point into the content, so I need a recursive rebase that shifts any view lying inside the span to the same offset in the copy. Its depth guard is kMaxObjectNesting, because parse_object can't produce anything deeper. The stream data points at the copied bytes at the offset of img->data.

Budget: the inline image is charged twice its span size, once for the second read and once for the copy, plus one emit. If either charge fails, I still return img->end so the image data is never treated as operators. Operands are cleared after BI exactly as they are after any other operator.

Other code has to follow. ImageRef needs id and object fields. XObjectData needs xobjects, id and object. XObjectData has to be forward-declared, so that XObjectTable can be declared before it and XObjectData can refer to its own table type. The builder has to produce per-form tables, and form_content should resolve an indirect Filter. The image writer probably also has to handle inline streams. The existing test now expects a PNG-encoded output where it used to get raw samples, and a form fixture that used object 5 as its font now needs its own font object.

Tests should cover these cases. A form whose own Resources define an image that the page doesn't have, checking the id and object on the placement. A name shadowed between a form and the page. An inline image placed under a transformed CTM, with its bytes still readable after the content buffer is freed. A BI without a valid EI, which should fall back to ordinary scanning. Text after an inline image, whose binary data would otherwise look like operators, which should still be extracted.